Facts about each weight calculator are scattered across the code today. The calculator file keeps its own metadata table and, separately, a function table that must stay in the same order as the CalcId enum. The size-lookup code switches on CalcId to pick tables. The UI pages hardcode the titles, the "kg/m" labels and the custom-kind numbers again. Adding or reordering a calculator means editing several places by hand, and a missed one goes wrong without any warning. I want one place that describes each calculator, with everything else reading from it.

Right now this file holds two parallel arrays indexed by CalcId. The first is kCalcs, which stores the id, CLI name, title, field mask, the four booleans, the length-text flag and a custom kind. The second is the static kFunctions array inside Compute, which maps the same indices to CalcPlate1 through CalcColdZ. AllCalcs and GetCalcInfo expose the first array. Nothing ties the two arrays together except their order. The size-lookup file keeps a third mapping: switch statements in SingleTable and GroupTable, plus special cases on CalcId::kFastener. The UI pages repeat the titles, the "kg/m" label and the magic kind constants kAngleKind, kChannelKind, kIBeamKind, kTubeKind and kPipeKind.

The fix is to move the calculator descriptions into a registry that the other code includes. Each entry also carries its formula pointer and its size sources: a single-table getter, a group-table getter and a fastener-standards getter. This file then stops owning kCalcs, AllCalcs and GetCalcInfo. Compute keeps its bounds check on the index against kCalcCount and returns a zero-weight output when the index is out of range. Otherwise it calls GetCalcInfo(id).formula instead of indexing kFunctions. I could keep kFunctions here and only centralise the metadata, but then the ordering hazard stays, and that is the bug I'm trying to remove. The registry needs the formula functions, so they have to stay non-static and declared in a header, which they already appear to be.

The fastener classification has to move as well. ClassOf sits in the anonymous namespace, and the registry or UI will probably want to know whether a standard is a bolt, a nut or washer, or a cotter pin. So I'm promoting it to a public FastenerClassOf, with the enum declared in a header. The ranges stay the same: 0–29 is a bolt, 30–69 is a nut or washer, 70 is a cotter pin, and anything else is kNone. FastenerTakesLength and CalcFastener switch over to the new name. FastenerWeight stays internal. The kL shorthand goes away with the table.

In the size-lookup file, SingleTable, GroupTable and a new Standards helper read their getters from the registry. They return an empty span when a getter is null. TypeNames concatenates standards and groups. That is fine because no calculator should have both, but the registry must never set both for one entry. SizeItems and LookupSize now branch on "standards non-empty" instead of comparing the id to kFastener. So the fastener entry must actually supply the FastenerTable getter, or fasteners silently lose their sizes. The UI pages switch to Title(id) and UnitLabel(id) and drop their kind constants and AppendCustomRows calls. I still need to check where custom rows get appended now.

Edge cases. Compute with an id outside the valid range must still return the zero-formatted weight and not dereference anything. Every registry entry must have a non-null formula, because Compute calls it without a check. The registry order must match the enum, so GetCalcInfo should index by id, ideally with a static_assert that each entry's id equals its position.

Tests should pin down the following. For every CalcId, GetCalcInfo(id).id equals id and the formula is non-null. Compute for each calculator gives the same results as before on sample inputs. FastenerClassOf returns the right class at the boundaries 29, 30, 69, 70 and 71, and for -1. TypeNames and SizeItems for the fastener calculator still list the standards and their sizes. Tabulated kinds such as kHotAngle and kHTSection still find their tables.